The rule that a signal's time of 1 to 100 is raised to 101, and the 5 km/h speed unit, are each defined separately in several places: the signal writer, the source checker and the profile encoder. If these copies ever disagree, the stored bytes no longer match the diagnostics. Each rule should be defined once and shared.

In this file, memo_segnale keeps its own kShortestTempo of 101 and a kLongestRaisedTempo of 100, and it raises a tempo when it is at least 1 and at most kLongestRaisedTempo. The source checker has its own copies, kLowestRaisedTempo and kHighestRaisedTempo, and a hard-coded "raised to 101" in its message. The speed unit of 5 is also copied, once as an integer and once as a double. I am moving the tempo rule into the shared header as kShortestTempo plus a tempo_raised predicate. The predicate tests tempo >= 1 && tempo < kShortestTempo, so there is no separate upper constant that could drift away from 101. The speed unit goes into the same header as kKmhPerUnit with a speed_units helper. Keeping these as per-file constants with comments pointing at each other would still leave copies.

Here I drop the local constants and call tempo_raised. kSxWithTempo stays local because only this file uses it. The checker's message is now built from kShortestTempo. Tests should check that 0 stays 0, that 1 and 100 become 101, and that 101 is unchanged, both in the byte stored in dato5 and in the tempo_raised diagnostic. For speeds, a test should check that a value such as 12 is reported and stored consistently: it is stored as 10, because round_half_even rounds 2.4 to 2.